Several places in the codebase each carry their own copy of a case-insensitive file-name comparison built on CompareStringOrdinal. The device-name check in the file-name code is one of them. These copies can drift apart. I want all name comparisons to use one shared definition, so the whole codebase matches names the same way.

Today the file-name code has a local equal_ignoring_case. It requires equal sizes and then calls CompareStringOrdinal with case ignored. is_device_name uses it to match a trimmed stem against kDeviceNames. The only reason this file includes windows.h is that helper. The path module already has same_name, and it does exactly the same check. So I can drop the local copy, include common/path.h instead of windows.h, and call same_name. Behaviour for device names stays the same: the size check comes first, then an ordinal comparison that ignores case.

The same duplication exists elsewhere, so the path module gets a three-way compare_names and a starts_with_name. The manifest sorting, the folder-chain prefix check and the updater's comparison of full paths then move onto those and same_name. I should still confirm that nothing else in this file needed windows.h. A test should check that "con", "Lpt1 .txt" and "COM\u00B9" count as device names, and that "CONX" does not.